The test for a sound buffer that stays lost checks the Restore call count against the same limit the player code uses. It therefore passes whatever that limit becomes and never shows how long the player freezes. The test should pin the exact give-up point and explain its cost.

Today BufferThatStaysLostIsGivenUp expects buffer.restoreCalls to equal 2 * CSound::kMaxRestorePasses. That is circular. If someone raises the pass limit tenfold, the test still passes, even though the player would then sit unresponsive far longer while StartPlayback retries a device that never comes back (restoresStillLost is -1). The failure I care about is the wall-clock stall, and the current test says nothing about it.

So I'll write the expected count as a literal 600, which is 300 passes of two Restore calls each. I'll add a short comment saying that at 10 ms between passes this means about three seconds of silence. I could keep referencing the constant and add a separate bound on it. A literal is more direct, and it makes any change to the budget a deliberate edit to the test. The other checks stay as they are: DSERR_BUFFERLOST is returned and Play is never called. I should probably confirm that the sound code really waits 10 ms per pass and currently allows 300 passes, so the comment and the number hold.